The collections entry dialog (TfCobrosintro) forgets its layout every time it closes. It always opens at the same fixed size. Its lines grid resizes every column to its contents on every redisplay, so any column a user reorders or widens is lost. The header fields also stretch oddly: the date box grows across its whole cell. Empresa and Seguro give no hint when they are left empty.

The dialog should reopen at the size the user left it, with the grid's column order and widths kept between runs. This should match how the other billing windows behave. The date field should keep its natural width, and the two combos should be flagged visibly when empty.

Right now TfCobrosintro builds its header grid with EdFecha filling column 3, and none of the grid's columns has a stretch factor. That is probably why the date editor balloons while the combos and observations share space unevenly. After building, the constructor calls resize(900, 520) and never looks at anything saved. Muestra() refills SgLineas and then calls resizeColumnsToContents(). Any width the user set is lost on every refresh, even within one session, because Muestra runs again after each line edit.

The sibling dialogs in this batch (TfCobros, TfBrowseFrasPdtesCobro, TfFactmens, TfFactmensnew) are moving to a shared Disposicion helper, so I'll use it here too rather than write settings code by hand. Restaura goes right after the default resize, so the saved geometry wins. Guarda goes in an override of done(int), because every way out passes through done: accept, reject, Escape, and the close button. The override needs a declaration in the header. In Muestra, resizeColumnsToContents gives way to Disposicion::AjustaColumnas. I expect that helper to size columns only when no user layout is in force, which is what lets a reload keep the widths. I should check its exact rule in disposicion.h.

For the header, I'll align EdFecha left so it keeps its size hint. I'll give columns 1 and 3 a stretch of 1, so the field columns share the width and the label columns stay narrow. After LlenaEmpresaSeguro fills the combos, I'll call Disposicion::RojoSiVacio on CbEmpresa and CbSeguro so an empty choice shows up. It has to run after filling, or the combos would start out red. The helper probably reacts to later selection changes, but I should check that it does.

There are a few edge cases. On a first run, with nothing saved, the dialog must fall back to 900×520 and to content-sized columns. Restaura runs before any rows exist, so the column state it restores has to survive the first Muestra. The shared test covers this dialog by opening TfCobrosintro(7) on a seeded cobro. It resizes the window, moves header section 3 to position 0, sets column 2 to 151, rejects, then reopens and expects the size, order and width to come back. The test pins down that reject saves, not only accept, and that the grid has rows when the dialog opens for an existing cobro.